Find Next on a large document is slow after a replacement. Each press moves every character after the edit point just to search from the caret onward, which costs milliseconds a press at around 10 MB. A plain search should read only the stretch it actually searches, so repeated Find Next and Replace stay quick on big files.

Today both Find Next and the selected-text read lock the whole buffer through CEditBufferLock, which uses EM_GETHANDLE. The control keeps its text in a gap buffer. After a replacement the gap sits at the match, so making the text contiguous moves everything after the gap, and that cost comes back on every press. The control can bring one range together and moves the gap only when the gap falls inside that range (CTextStore::ContiguousRange), so I want the view to expose that. I'll add PeekText(nStart, nEnd, text) on the view, declared next to the other text helpers. It sends kMsgPeekRange and gives back a string_view valid until the next change. It returns false when the control can't answer, so callers fall back to the full lock.

I'm keeping this narrow on purpose. A regex search and a wrap-around still lock everything, because a regex may look anywhere. The plain one-way search only needs the stretch from the selection to the end in its direction, plus a few characters of context for the whole-word test. Edge cases: ranges are clamped, an empty range is not peeked for the selected text, and a short peek has to fall back. Tests should check that matches found through a peek land at the same offsets as a full-buffer search, including whole-word hits right at the selection edge.